The per-bridge document exported for review or editing always includes an "ip" section with a mode, even when the bridge's reported address or mask cannot be read. Applying such a document then sends an IP change that must carry an address and mask it does not have. When the address or mask is unreadable, the document should leave the IP part out, so that applying it leaves the bridge's IP settings unchanged.

Right now BridgeDocument always writes "mode" into the ip object and always attaches "ip" to the document. It adds "address" and "netmask" only when the mode is static and both ParseIpv4 calls succeed. So a static bridge whose reported address text does not parse still exports as {"mode":"static"} with no address. Since an IP change always carries an address and a mask (IpChanges compares both whatever the mode), that document cannot be applied faithfully. It would either fail or push something the user never saw. The fix is to write the whole ip object only when both address and mask parse. The mode goes inside that check. The address and netmask are added only for static, as before. "ip" is dropped from the document when the object is empty.

I considered keeping "mode" and leaving the address out. But an absent section is the clearest way to say "don't touch this". DHCP bridges need care too: with a readable address and mask they still get {"mode":"dhcp"}. With an unreadable one they lose the section entirely, which I accept because the change would still need an address and mask. The apply side probably treats a missing "ip" key as "no change", and I still need to check that. Tests should cover four cases: static with a valid address, DHCP with a valid address, an unparseable address, and an unparseable mask. The last two should produce a document with no "ip" key, while "wireless", "mac" and "name" stay present.